How a sample's values are read back from a results row, and how a number is shown with its decimals, is written out separately in the results CSV export, the sample tooltip, the marker reader and the main form. Each copy can drift from the others. The CSV export should match the tooltip by construction, not by a hand-copied formatting rule. All callers should share one place for reading a row and one for showing a number.

Today `sampleLab` in the results CSV writer builds the cell texts with `resultCellTexts` and reads L*, a* and b* itself through `readCellNumber`, indexing by `kLightnessColumn`, `kAColumn` and `kBColumn`. `numberText` then repeats the tooltip's rule by hand. Below 1e6 in absolute value it uses fixed notation with the given decimals. Otherwise it uses general format with six digits, via `std::to_chars` into a 64-byte buffer. The tooltip has its own version of that rule using `QString::number`. The comment "As the tooltip shows them" is only a promise, and nothing keeps the two in step.

I want one shared row reader that takes a column-to-text accessor and a separator, and one shared number formatter. The CSV writer, tooltip, marker reader and form then call the same code. In `sampleLab` the accessor maps a column to `texts[column - kFirstValueColumn]`. For the markers, a row-value error needs to carry its column so the caller can still name it in `RowError`. Once this is done, `<cmath>` and the number-reading include are no longer needed here. Tests should pin the shared formatter at the 1e6 boundary, on both sides and for negatives. They should also check that rounded-precision export yields the same Lab that the tooltip reads from the same row.